The server's core configuration includes and calls the external sort library directly whenever a reset changes server.max_nsort_memory. That ties the core to a component it shouldn't know about. The new limit should still reach the sort library, but the wiring belongs to start-up.

Right now ServerConfig::setValue calls storeValue under mutex_. Once the lock is released, if storeValue reported a new sort limit, it calls NSortLibrary::instance()->setAvailableMemory(sortLimit). That call is the only reason the config file includes NSortLibrary.h. I'll replace it with a std::function<void(uint64_t)> listener stored under mutex_, with a setter for start-up to install the NSortLibrary call. The callback is better than moving the reset handling elsewhere, because storeValue is what knows the limit changed. The existing rule stays: inside the lock I copy the listener, and I call it only after the lock is released, because the sort library takes its own locks. If no listener is set, nothing is called. The header needs <functional> and the member.

ServerMain::parseCommandLine has to install the listener before readFile. The server shutdown is being decoupled from RunJobFactory in the same way. The test should wire the listener as start-up does and check it isn't called for an unrelated key such as server.nsort_waiting_threshold. The existing truncation-free checks on sort memory resets should then run through that listener.